The main window has no way to do 合婚 (a marriage match between two people's charts). It should offer it in two places. The 辅助工具 menu needs a "合婚…" item that takes the chart currently cast as the first person and lets the user type the second birth. Right-clicking a saved case should offer it too, using that case as the first person and letting the second be picked from the saved cases. Without a valid chart, or with a case that can no longer be read, the user should get a clear message rather than a broken window.

Today the 辅助工具 menu holds 反推, 测怀孕, 巧猜姓氏 and 姓名与五行. Each opens a modal dialog with exec(), and none of them works on two charts. The match window exists as a form I can construct with the data root and the case store. It can be given a first person, and it can be told whether the second person is typed or chosen from the cases. So the main window only has to supply the first person and open the window in the right mode.

There are two entry points, and they differ only in where the first person comes from. From the menu, it is the chart on screen. lastRequest_ holds that request and chartValid_ says whether it is usable. If chartValid_ is false I show an information message asking for a correct chart first, in the same way other chart-dependent actions refuse. From the case tree, CaseTree emits matchRequested with a casestore::CaseRef. I read the record at ref.slot through store_.readRecord. If the read fails, or if the ref carries a non-zero id that no longer matches r.caseId, the slot has been reused or emptied. In that case I report it with the kStaleCase text in a critical message and open nothing. A ref with id 0 skips the id check. Otherwise presentation::requestFromRecord turns the record into a ChartRequest, which is why the case_session header is needed here.

I put the shared part in a single private openMatch(first, typedSecond) helper so the two lambdas do not each repeat the setup. The menu passes true because the user will type the second birth. The case tree passes false because the second person is another saved case. Unlike the other tools, the match window is not modal. Comparing two people is something a user may want to keep open beside the main chart. So I create it on the heap with this as parent, set WA_DeleteOnClose so each closed window frees itself, and call show, raise and activateWindow so a new window comes to the front instead of opening behind the main form.

I keep the menu slot next to the other tools by appending mnuT_match after mnuT_hanzi, before the separator that leads to copy and paste. I create the action alongside the others in createActions. I connect the case-tree signal in createWidgets, after the tree and store exist.

The header also changes. openMatch is declared with a short comment, and a QAction* member for the new menu item is initialised to nullptr like its neighbours. The match form's header is included here. Whether CaseTree already declares and emits matchRequested with a CaseRef, and whether requestFromRecord is exported from the case session header, still needs a look. The connection relies on both.

Most of this is GUI wiring, so tests are best aimed at the pieces underneath. requestFromRecord should be checked to round-trip a stored case into the same request a fresh cast would build. The stale-case rule needs pinning: a failed read rejects, a mismatched non-zero id rejects, and an id of 0 does not trigger the id comparison. A manual check should confirm that the menu item refuses without a valid chart, that several match windows can be open at once, and that closing one frees it without affecting the main window.